The recent-maps list gets updated only from a few specific places: opening a package, Save As, Move To, and the Rename dialog. If a package gets its folder another way, such as a rename made from the page, the list goes stale. Whenever an open map's folder changes, for whatever reason, the recent list should follow. A folder that still holds a package, as after Save As, should keep its entry.

Right now each command tells the shell on its own. `openPackage` adds the folder to `m_recent`. `runSaveAs` calls `documentPlaced({}, target)`. `runMoveTo` and `runRename` capture the old folder beforehand and pass it along. Any path that skips these calls, like the page's own rename, never reaches the recent maps. Patching one more call site would leave the same gap open for the next one. The document already reports every change through `documentDidChange`, so I'll drive the update from there. I'll keep the last folder shown in a new member, `m_shownFolder`, which is empty for a draft. When a non-draft status carries a folder different from that one, I call `documentPlaced`.

The old folder is passed as the thing to replace only if it no longer exists on disk. Save As leaves the original package in place, so its entry stays. A move or rename removes it, so its entry gets replaced. A draft never triggers an update. The explicit calls in the three commands and the `m_recent->add` in `openPackage` then have to go, or entries would be recorded twice. That assumes opening a package does fire `documentDidChange`, which I still need to confirm. Tests should cover three cases: Save As keeps both entries, Move or Rename swaps the old entry for the new one, and an unchanged folder records nothing.